When the IMAP in-place filter judges a message, its verdict log line names what network answers added to the score, but not what the reputation database (DATABASE.CFG) added. That database learns from every message and is saved to disk only now and then, so a later `korvant filter` run on the same message can score it differently. The log line should also name the reputation database's contributions, so such differences can be explained.

Today FilterInPlace sets RecordIndexChanges on the filter. In the Message callback it fills the verdict's networkFindings through NetworkFindingsOf, which keeps only the IndexChange entries whose network flag is set and formats each as its name plus a signed two-decimal amount. Changes scored by the reputation database are recorded too, but they are dropped. The database's answer for a sender's domain drifts as messages pass, and the file `korvant filter` reads lags behind, so this part of the score can also differ on a rerun. As far as I can tell, those changes come from the CheckHandicaps step. I'll select them by `step == "CheckHandicaps"` rather than add a new flag to IndexChange.

I'm generalizing NetworkFindingsOf into FindingsOf with a `reputation` bool instead of copying the loop, since the formatting stays identical and only the filter differs. The callback then fills both networkFindings and a new reputationFindings field on InPlaceVerdict. TImapInPlaceFilter::LogVerdict appends a "; reputation database counted: " section, but only when that list is non-empty. Entries pass through LoggableText, as the network ones already do. One point still needs a look: whether CheckHandicaps ever also records a network-flagged change. If it does, that entry would appear in both lists. The comment in FilterInPlace should now mention both sources. A test should check that a message the reputation database scores gets its name and amount on the log line, that network findings still appear alone and unchanged, and that no reputation section is written when the database added nothing.